Saving a document again and again makes it grow: text values that were read but never changed come back with extra empty lines around them after every save. Also, a node's path loses a backslash separator when an ancestor's name is empty. Both should stay stable.

Right now ValueText writes an unprepared node's FValue exactly as read, including the leading and trailing blanks. Reading drops those blanks anyway, so they carry no meaning. The writer probably adds its own line breaks and indentation around the value, so the raw blanks get written back with new whitespace added on top, and the empty lines pile up with each save. I could change the parser to store trimmed text, but that would disturb the lazy FPrepared/xmlDecode path. Trimming with TrimBlanks at write time is smaller and matches what reading already treats as the value. Inner whitespace stays as it is, and a value that is all blanks comes out empty.

In Path(), the separator test checks whether R is empty. When the first node in Chain has an empty FName, R is still empty after it, so the next name is appended without a backslash. Basing the test on whether N is the first node in Chain puts a separator between every level, whatever the names are.

Tests should pin down two things. First, load, save, load, save gives the same bytes each time for values with surrounding whitespace. Second, a path under an unnamed node still has its separator.